When the phone asks the desk page for a file by its name, the command gets the default 64 KiB bound. A name can be up to 65,536 characters, and JSON may spell each character in as many as six bytes, so a legitimate request with a long name can exceed that bound. Today it is refused as too_large before it reaches the page. File requests should get room for the longest name the page accepts. Other commands, including kinds whose names only start the same way, should keep their current limits.

Right now max_command_bytes gives kMaxLargeCommandBytes, 256 KiB, to "queue.submit", "queue.preview" and "lane.colors", and kMaxCommandBytes, 64 KiB, to every other kind. "content.file" therefore falls under the 64 KiB default. That is too small once the name is allowed to reach 65,536 characters and each character can cost up to six bytes when escaped in JSON. Even the 256 KiB tier would not hold the worst case. So I'm adding a separate 512 KiB tier, kMaxFileCommandBytes, keyed on an exact match of "content.file". I'm not widening the large tier, because nights and colour maps don't need more room. I'm also not matching by prefix, because other "content.*" kinds should stay at 64 KiB. The header comment and the comment above the test both need to list the new tier.

In the test table, the existing "content request one past" case uses "content.file" at 64 KiB plus one. With the new bound that command would be accepted, so I'm moving the case to "content.attempt". It still checks that a 64 KiB kind in the content family is refused and that its request_id is echoed.

The new cases need to fix the boundary exactly. A "content.file" command of exactly 512 KiB is accepted. One byte more is refused as too_large, with its request_id "content-8" echoed back. A "content.files" command of 64 KiB plus one is also refused. That last case shows that a kind which only begins like the file kind gets no extra room, and the 64 KiB plus one size is enough to show it.